While an exercise is open, the title window's Start button still works. Pressing it a second time puts the menu and another logon over the running exercise. Start should do nothing until the exercise window has closed, and then it should work again as before.

Today frmmenu::startmodule checks the module kind and intro, shows the question window and hides the menu. Nothing stops the title window's Command1 from firing again, so a second Start brings up a logon and the menu while the exercise is still active. I'll disable Command1 when the exercise opens, guarding on app_.frmmainloaded() so I never create the title form just to touch it. The mirror step goes in Frmquestion::Form_Unload, which re-enables the button on the same guard before the menu returns. I place the disable after the early returns, so a start that is refused leaves the button alone. Tying it to the window's lifetime is simpler than checking a flag in the Start handler.

The logon test needs a new case, AfterExercise. It accepts an exercise, then presses Return on frmmain. It expects no extra modal beyond the first logon and expects the menu to stay hidden. Then it quits the question and checks that the menu is back, and the rest of the case runs the normal second Start.